The counterpart-list benchmark always runs its window on Qt's offscreen platform unless QT_QPA_PLATFORM is set by hand. So on a machine with a real display, the "in its window" figure never reflects a real desktop, and the printout does not say which platform produced it. The benchmark should run on the platform the session actually has: a display when there is one, offscreen otherwise. It should name that platform before the figures. The aim for the in-window list against the bare row query should also be tightened from 4 to 3.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is unset, and only then builds the QApplication. A run from a desktop session therefore measures the window against an offscreen surface unless the caller remembers to export the variable. Nothing in the output records the choice. Someone comparing figures across machines cannot tell whether two runs used the same platform, and the ratio "counterpart list in its window / bare row query" may mean different things from one run to the next.

I want the platform decision made by a helper that looks at the session, and I'll put it in a shared bench header, probably `Plataforma.h`. It should keep an explicit QT_QPA_PLATFORM, use the display when one exists, and otherwise fall back to offscreen. It returns the chosen name, and main calls `bench::Plataforma()` before the QApplication is built, since the platform has to be fixed by then. Putting this in a helper rather than in this file's main lets other Qt benchmarks share the same rule, which probably deserves a look. Once the harness is built, I'll print "Qt platform: …" so the name sits ahead of the figures. The message handler that swallows Qt's notes stays as it is. Its comment still talks about the offscreen platform's notes, which remain the reason for it when offscreen is used.

I'm also lowering the stated aim on the in-window ratio from 4 to 3. This changes only the label text the harness prints, so the wording has to stay exact. The model-only ratio keeps its label without an aim. The header comment at the top of the file must describe the new platform rule and say that the platform is named before the figures.

For checking, I'd run the benchmark once with no display and once with a display, plus once with QT_QPA_PLATFORM set explicitly. The printed platform should be offscreen in the first run, the session's platform in the second, and the explicit value in the third. The run should still end by deleting the rows from TMPF917CASEF.